In the tree fern forest scene, the forest floor litter and the trail earth are each laid over the picture by the same six-line sequence: clip to a shape, reset the transform, draw the pixel image, then clear the clip. The duplication is easy to get wrong when another textured region is added. The sequence should be written once and reused, and the rendered output must stay identical.

Right now `treeFernForest` paints `litter` into `floor` and `earth` into `path` with the same steps. It sets the clip path in world units, saves the painter, resets the transform so the image, which is already in output pixels, lands at 0,0, draws it, restores, and turns clipping off. The order carries the meaning. The clip has to be set before the transform is reset so that it is read in world coordinates, and clipping has to be switched off after the restore, because restore brings the clip back. Copying this by hand a third time invites mistakes like resetting the transform first.

I'll pull the sequence into a small helper in the anonymous namespace next to `drawWalker`. It takes the painter, the shape and the image, and I'll comment on the units: the shape is in world units, the image in output pixels. I'm keeping the steps exactly as they are, with no reordering or extra save around the clip, so both call sites render the same pixels as before. A tempting alternative would wrap setClipPath inside the save/restore, but as long as it still comes before the reset, that only makes restore drop the clip; it does not change the clip's coordinates. Nothing else needs to change. The right check is a pixel comparison of `treeFernForest` output for a fixed View before and after.